Under ThreadSanitizer, a client whose requests run on several shards reports a data race inside the TLS library. One shard copies a resumed session's certificate chain while another shard frees it. TLS sessions should stay with each shard's own state, and only DNS answers should be shared between a client's shards. That way, concurrent HTTPS traffic from one client stays free of races. The header comment that says which state is shared between shards should be updated to match.

Right now `Share::create` asks libcurl to share two kinds of data on the share handle, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`, by looping over a small list of option pairs. It then installs the lock and unlock callbacks and the userdata. The comment above the class says sharing TLS sessions makes resumed handshakes cheaper. ThreadSanitizer shows that this libcurl build races inside the TLS library when a session is reused across threads. The share lock callbacks cover libcurl's own bookkeeping, not the TLS library's handling of the session's certificate chain, so adding more locking on our side won't fix it.

The narrowest fix is to share only DNS. With one option left, the loop makes little sense, so I'll make a single `curl_share_setopt` call with `CURLSHOPT_SHARE` and `CURL_LOCK_DATA_DNS`. It keeps the same "sharing" failure path through `refused_setting`. I'll reuse the same `code` variable for the lock, unlock and userdata calls that follow. I'm leaving the lock functions in place because DNS sharing across threads still needs them. I'll add a comment explaining why sessions aren't shared, so nobody adds them back later. The cost is that each shard does its own full handshakes and keeps its own session cache, which is acceptable.

The class comment and the file-level comment in the other file both say TLS sessions are shared, so both need updating. Any other text making that claim probably needs a look too. For tests, an HTTPS test that spreads requests over several shards and runs under ThreadSanitizer should come out clean. A plain unit test should confirm that `Share::create` still succeeds.